A crawl writes thousands of debug log entries, and each must reach the log file immediately rather than sit in a buffer. Today every entry goes through a full stdio open, buffer setup, write and close, which does more work per entry than the job needs. I want each entry to cost as little as possible while keeping the current behaviour: the log starts fresh with its header, later entries are appended in order, and any entry that fails to be fully written is still counted as lost.

Right now `writeEntry` takes a stdio mode string ("w" or "a"). It calls `fopen` on `kLogFile`, turns buffering off with `setvbuf(_IONBF)`, writes with one `fwrite`, and closes with `fclose`. If the open, the `setvbuf`, a short write or the close fails, it bumps `lostEntries`. Because the stream is unbuffered, the entry is already one write. The stdio layer adds nothing here except the FILE setup and teardown it does behind `fopen`/`fclose` on every entry, and with thousands of entries per crawl that adds up.

Since the data is already a single contiguous buffer, I'll drop stdio and use `open`, `write` and `close` directly, which comes to three system calls per entry. The mode string becomes an `int` of extra flags. `startDebugLog` passes `O_TRUNC` and the two logging functions pass `O_APPEND`, on top of `O_WRONLY | O_CREAT | O_CLOEXEC`. `O_APPEND` keeps every write landing at the end of the file. `O_CLOEXEC` keeps the descriptor from leaking into any program started through exec. I also need an explicit creation mode, and 0644 is a reasonable choice, though it differs from stdio's default. `writeEntry` lives in the anonymous namespace, so the callers here are the only ones to update. Moving to POSIX headers means the non-POSIX build targets, if any, still need a look.

The lost-entry accounting has to stay exact. A failed open gives a negative descriptor and no write. A short or failed `write` fails the comparison against `static_cast<ssize_t>(length)`. A failing `close` still marks the entry as lost. A test should check four things: after start, the file holds only the header line; later messages append in order; an unwritable log path increases `lostLogEntries()`; and restarting the log truncates the file.